A material layer cannot be saved to or restored from a binary data stream today. Its width and material get lost whenever layered constructions are stored in binary form. Layers need a binary round trip: write width and material, and read them back. A truncated or corrupt record must be reported as a failure and must not leave a half-updated layer.

Right now MaterialLayer has equality and ordering, and a helper that converts length units, but nothing that serializes it. Material is gaining a binary write/read pair that takes a version number, and its reader also takes a material id. So the layer record can be simple. It writes a version and the width, then hands the stream to material.writeMaterial with that same version. I'll pin the version as a local constant, 4, so the layer format stays stable even if the material format moves on. Materials that come out of a layer record don't belong to any database, so I give them a fixed id, 0x10000, and don't try to invent one.

When reading, I load the version and width into locals first. Then I check the stream status and call readMaterial with the version read from the stream. m_width is assigned only if both of those succeed. One caveat: I don't yet know whether readMaterial leaves the material untouched when it fails, so that needs a look. Tests should cover a round trip that preserves width and material, and a truncated stream that returns false with the width unchanged.